A polled measurement on an RS-485 sensor that answers late gets stopped for no reason. Two things cause it: two poll ticks arriving back to back, after the window's thread was busy or a timer fired late, and a sensor that is slow but still answering. The second tick finds the first request unanswered and treats the sensor as gone. A measurement should keep running as long as the sensor answers each request within a poll period. When a sensor truly stops answering, the "measurement will be stopped" message should appear once, and the measurement should then end.

Today PollTick handles every tick that comes while the poll runs the same way. It counts the tick and goes straight on to judge the outstanding request and send the next one. When two ticks queue up behind a busy spell of the GUI thread, or a timer callback fires late, the second tick lands well before a 20–40 ms late answer can come back. The request looks unanswered only because it has had no time. I want a request to be judged only once it has been out for about a poll period. I'll record the start time when StartPollTimer sends the first request. A tick that comes before three quarters of the period has passed will send nothing and judge nothing; the remaining quarter is slack for tick jitter and the pace of the GUI thread. The calibration's raw reading already waits for its last answer, so it keeps its own pacing.

I could widen the no-answer tolerance instead. That would only move the failure to longer latencies or longer busy spells, and it would delay detecting a sensor that has really gone dead.

For the RS-485 frame test, I'll give the simulated sensor 20 ms of latency. Once a real tick has been counted, I'll invoke PollCallback by hand as an extra back-to-back tick, and the measurement must still be running after that. Then I stall the port. The stop message must appear, bRunning must drop to 0, endRequest must stay 0, and after a further second there must be exactly one box, so the stop is not reported twice. The other control test starts a poll timer and then ticks it from another thread. It probably needs to advance the loop first so that the start's request has had its time.